The network module still insists that net-tools, grep and coreutils are installed before it lets anything be changed. It uses them only to count Ethernet devices and to check whether an interface is active. A fresh Debian system often lacks ifconfig. The module should stop depending on these tools and should stop blocking changes when they are missing.

At present `RequiredPrograms::all()` lists /sbin/ifconfig (net-tools), /bin/egrep and /bin/grep (grep), and /usr/bin/wc (coreutils). These exist only to serve `SystemCommands::ethernetCount`, the ifconfig | egrep | wc pipeline that counts eth devices while leaving out alias lines such as eth0:1, and `checkActive`, which pipes ifconfig into grep -q. Once loading reads the device list and each device's flags from /sys/class/net, nothing else in the module runs these four programs. Keeping them in the table would still lock out users who have no net-tools installed.

So I am dropping those four entries and removing net-tools from the comment. The remaining list is dash plus the ifupdown and dhcp tools. The header comment changes to match: the check now covers Apply and the lease buttons, and the point about a count coming out empty no longer applies. `SystemCommands::prepare` and the shellprocess include probably go as well. Tests should pin down the new list and show that loading no longer runs any count line. They should also cover devices from /sys in several shapes: none, only eth0, seven devices, names based on location, and eth1 down.